The host has no way to learn which drum hits the plug-in's own pattern sequencer fires in the current audio block, with their velocities, frame positions and flags. A host that records, visualises or follows the pattern cannot see these hits. The host should be able to ask for them during processing.

Today the step hits go from the sequencer through EngineTriggerSink straight into DrumEngine::triggerStep, triggerStepPlain and triggerStepAccented, and then they are lost. DrumPlugin has no dispatcher override, so every opcode falls through to AudioEffect::dispatcher, and nothing exposes the hits. I'll collect them in a per-block HitReport that the plugin owns. processBlock resets it with beginBlock and calls setFrame for each frame. The sink records each step, with its velocity, before it hands the step to the engine. The host reads the report through effVendorSpecific with a fixed index (kHitReportIndex), and every other opcode or index still goes to AudioEffect::dispatcher. I'm using a vendor-specific opcode because the query needs no changes to the base class or to the parameter table.

The query can arrive on the audio thread, so answer() has to take the caller's HitReportQuery pointer without allocating. It should probably also handle a null ptr. A test should check that plain, accented and accent-flagged hits report the matching velocities, that frame offsets are correct, that the report is cleared between blocks, and that other opcodes still reach the base dispatcher.